The code that talks to the server starts and awaits its exchanges in many places: the connection's own run, runAll, flush, commit, rollback and destructor, as well as queries, batches and the product and price schedulers. Each place keeps its own idea of what is in flight, which statement failed, and how big a group may grow. The literal-writing code is also duplicated between the data layer and the replication comparison. I want one place that starts and awaits every exchange and gives the caller a record of it: its results, affected rows, warnings and the failed statement. I also want one place that sizes every group, so these rules cannot drift apart.

Today the connection drives its own exchanges. `run` calls a single-statement `startRun` and then `finish`, which takes the last result of `finishAll`. `runAll` pairs the span overload of `startRun` with `finishAll`. `flush` does `startFlush` then `finishAll`, and `commit` does `startCommit` then `finishCommit`. `rollback` and the destructor each check `awaiting()`, call `finishAll` and swallow any `DbError`. `rollback` then builds its own `Envio` holding "ROLLBACK", launches it, and finishes it. `execute` flushes the waiting statements once `queue_.text` reaches `std::min(maxQueuedBytes, limiteDaTroca())`, and `maxQueuedBytes` is a local 1 MiB constant. So the rules for who awaits what, and how large a group may get, are spread across this file and the callers outside it.

The underlying problem is that nothing owns the caller's view of an exchange. The connection's `Exchange` tracks the link state, but which statement failed, the affected row counts and the warnings have no home the caller can hold. Every caller that starts work therefore has to finish it itself, or rely on `failedStatement()`. I want a scheduler that is the only code calling start and finish, plus a per-exchange record the caller owns. The connection's own operations should become thin: build the record (one statement, a list, what is waiting, the commit) and hand it to the scheduler to execute. `run` returns the record's last answer, and `runAll` moves out all of its answers.

For that record to be complete, `report` has to store the affected count at the statement's index in `exchange_.afetadas`, growing the vector when the index is past its end. It also has to copy the pending warnings into `exchange_.avisos` before the early return taken when no observer is attached. Otherwise a caller with no observer would lose the warnings. With the scheduler in charge, the single-statement `startRun` and `finish` have no users left inside the connection, so I drop them. The span `startRun`, `startFlush`, `finishAll` and `startCommit` stay as the primitives the scheduler calls.

The queue threshold moves behind a shared sizing function, so `execute` and the other senders agree on one number. I have to make sure that function's queue size still comes out no larger than the exchange limit, and probably still capped at about the old 1 MiB. The replication comparison should stop keeping its own copy of the literal switch and its own rows-per-read constant. It will call the shared literal writer with a quoting callback and append only the "E0" suffix for floats in a batch.

The edge cases sit in teardown. `rollback` is `noexcept`, and so, in practice, is the destructor. Whatever the scheduler does to drop an in-flight answer must not throw. That answer belongs to an error already being handled, so it is discarded, not raised. After that, `rollback` still clears the queue, returns early if the link is gone or nothing was sent, and sends ROLLBACK through the scheduler. If that ROLLBACK fails, it still closes the link so a transaction in an unknown state is never reused. The destructor has to discard before `retired_` is cleared.

Tests should pin down several things. `run` returns the last result set, and `runAll` returns all of them in order. A refused statement's position reaches the caller's record, and affected counts and warnings land there even without an observer. `execute` flushes at the same threshold as before. A rollback with an answer still pending discards it, then sends ROLLBACK, and closes the connection if the ROLLBACK fails. Destroying a connection with an exchange in flight does not throw. The comparison's batch literals must still match, including the "E0" suffix on floats.